Five test files each carry their own copy of a small class that opens a memory file, points the output stream at it and reads the written bytes back. The copies have drifted: two can report the bit count and pad to a byte before reading, three only flush. Every fix or platform tweak has to be made five times, and each file pulls in the POSIX headers on its own. I want one shared way for tests to capture the engine's output, used by all of these tests, with each test behaving exactly as it does now.

Today the match-finder tests, the parser tests, the deflate-stream tests, the block-header tests and the blocks tests each define a private Capture in an anonymous namespace. Every copy opens a memfd with memfd_create, hands it to open_output in the constructor, closes it in the destructor, and in bytes() calls flush_output and then preads out_pos bytes from offset zero, checking the count with EXPECT_EQ. The only real differences are the memfd name and two extras in the block-header and blocks copies: a bits_written() that returns out_pos times eight plus pending_bit_count, and a bytes() that first writes (-pending_bit_count) & 7 zero bits so the stream ends on a byte boundary. The rest is copy-paste, and the sys/mman.h and unistd.h includes exist in each file only to support it.

I plan to move this into one helper under tests/support, next to test_util.h, and have every file include it and declare an OutputCapture where it used to declare a Capture. That is better than keeping the copies and merely making them match, since they have already drifted once. It is also better than folding the class into test_util.h, because some of these files do not include test_util.h and do not need the rest of it. A plain class with RAII keeps every call site a single line, so the test bodies stay the same apart from the type name.

The subtle part is the padding. One helper has to serve both the tests that used to pad and the ones that did not. The block-header and blocks tests depend on the padding. For the finder, parser and deflate tests, I need to confirm that padding in bytes() leaves their output unchanged. Most likely pending_bit_count is already zero by the time they read, either after end_pass or after the emitting code's own final flush, so writing (-0) & 7 zero bits is a no-op. If that does not hold somewhere, those callers need the old behaviour instead. bits_written() can simply sit on the shared class; the callers that do not use it are unaffected. The memfd name stops varying per file, which only matters for debugging.

No new test is really needed. The point is that all five suites pass unchanged, byte for byte, through the shared helper. In particular, the block-header round trip has to read its header back with no spare bits, and the finder and parser streams compared against expected_stream or decoded by zlib have to match exactly as before.